When a bmson chart names a sound or image with trailing blanks inside the quotes, such as "kick.wav " or "bg.bmp\t", the converter leaves the reference unchanged while the file itself is converted and renamed. Players trim those blanks, so the chart ends up pointing at a file that is gone. The bmson rewriter should recognise these values and rename them exactly as the script chart rewriter and the file walk do. It should use the same extension choices and the same exceptions, and leave the blanks and any escapes exactly as written.

Today `RewriteBmsonText` takes two booleans, `rewriteSound` and `rewriteImage`. For each value the scanner finds, it sorts the rule's kind into sound or image with a local `IsSoundKind`. It then checks the value with `HasExtension` against a fixed ".wav" or ".bmp" and splices in a fixed ".ogg" or ".png", cutting from the dot's written offset to `value.end`. A value with a trailing space or tab fails the extension check, so it is skipped. The pairs are also hardcoded here, which means they can drift from whatever conversions the run actually has active.

The script side is to get a shared notion of which conversion applies to a reference: `ReferenceRenaming::RenamedBy`. Given the value and its `ReferenceKind`, it picks the active sound or image `Conversion`. It trims trailing blanks with `TrimmedValueLength`, checks the trimmed core against the row's `sourceExtension`, consults the optional `keepsName` hook, and reports the trimmed length. I want the bmson rewriter to take a `ReferenceRenaming` in place of the two booleans and ask it the same question. That way both chart formats and the walk agree on what gets renamed. Hand-trimming inside the bmson code would be a second copy of the rule, and it would miss the keep-name exceptions. The replacement text becomes `row->outputExtension`, narrowed to bytes, so the target comes from the conversion table and not from literals. `IsSoundKind` is then unused and goes.

The splice itself needs care. `unitOffsets` maps each UTF-16 unit of the decoded value to where it was written in the JSON. I find the extension on the trimmed core only, and cut at `unitOffsets[trimmed - extensionUnits]`. I resume copying at `unitOffsets[trimmed]`, the written position of the first trailing blank. When nothing was trimmed, I resume at `value.end` as before. This keeps the blanks byte-for-byte, including blanks written as escapes like \u0020 or \t, and it keeps any escapes before the dot. A supplementary character before the extension pushes two units with the same offset, so the indexing still lines up with the decoded string.

The surrogate-pair logic in the scanner's `emit` duplicates what the unicode utilities do. I want a shared `AppendUtf16` that returns how many units it appended, so `emit` can push that many offsets. `Utf8ToUtf16` should use it too, along with small surrogate predicates. The private `ReadWholeFile` also moves to a shared whole-file utility that takes the size cap as an argument. `kMaxChartBytes` becomes an unsigned 64-bit constant to match, probably because the shared reader compares against an unsigned size. `ListBmsonFileReferences` and `BmsonRewriter::Rewrite` pass the cap in.

`BmsonRewriter::Rewrite` falls back to a plain copy when `renaming.Any()` is false, in place of the two-boolean test. The script rewriter needs the same trailing-blank handling in its byte rebuild, carrying the tail bytes across the extension swap. It also needs the same `renaming.Any()` shortcut. Every caller that constructed the rewriters with the booleans still needs a look so it builds a renaming with `ReferenceRenaming::For`.

Tests should pin several cases. A plain "a.wav" becomes "a.ogg". "a.wav " becomes "a.ogg " with the space kept. A tab written as an escape after the extension survives as the escape. A value whose extension is only partly escaped is cut at the dot's written position. A value the `keepsName` hook refuses stays untouched. A non-matching extension is left alone. A chart with no active conversion is copied unchanged.